Parsing a chord name against the known chord symbols is slow. Every parse recomputes the canonical form of every known suffix just to find one match. Tests now parse names for many random fingerings, so each parse should be a quick lookup. Results should stay the same.

Today `CFChordSymbols::parse` strips the root and any slash bass, then computes `canonicalKey(rest)`. It then walks all of `suffixes_` with `find_if`, calling `canonicalKey` on each one until a key matches. That is linear work plus repeated string normalisation on every call. It was tolerable for occasional use, but not for a test that names 100000 random fingerings and parses each resulting chord name to check that the implied bass really is the lowest sounding note. The suffixes never change after construction, so I will compute each key once in the constructor. A `byKey_` map from canonical key to the suffix turns `parse` into a single `find`.

I keep `suffixes_`, because the error path still passes the full suffix list to `closest` for suggestions. One edge case needs care. If two suffixes share a canonical key, `emplace` keeps the first one in description order. The old scan returned the lexicographically smallest one from the set. That is probably a non-issue, but the duplicates are worth checking. The header needs `<map>` and the new member. The new test should pin down that every name the namer produces parses successfully.